The TCP management API answers one request per connection, but a single misbehaving peer can stall it or hurt the process. A client that connects and never sends, one that sends a request and never reads a long reply, one that disconnects before its reply is written, or a request whose handler throws must not hold up other clients, kill the process with SIGPIPE, or leave a connection hanging. Long replies must still arrive whole for a client that reads slowly. The "rrm" query should now get a real answer from the command processor instead of an error.

Today the loop treats the command processor as absent. The existing test says so in its comment: an "rrm" request gets {"status":"error"} because no handler answers yet. Api::process_request now picks the handler by the first of "cfg", "rrm" and "vrrp" and hands back a malloc'd reply. So ApiCli should pass parsed requests to it, and that expectation becomes a real reply. With no domains configured, the reply is the version header (version "2.1", the hostname, WENDARA_VERSION) followed by an empty "domains" list.

Once real handlers answer, replies can be large, and handlers can throw; the Api header says their exceptions reach the caller. I don't yet know exactly how the loop writes a reply and handles a throw, so I need to check. The danger is any step that waits on a single peer. A blocking send to a peer that isn't reading would stop every other client. A read that waits for a request that never comes does the same. A write to a socket whose peer has gone raises SIGPIPE unless the loop guards against it. An exception escaping the loop would end the process. The requirement is plain: no single connection may hold up the others, and every connection ends, either with its whole reply or closed and logged.

So each connection gets two limits. One is for the request to arrive. The other is for the reply to be taken by the peer. Both are ApiCli members, idle_timeout_ms and send_timeout_ms, so a test can set them short. Pending replies are written out a piece at a time as the socket becomes writable, inside the same poll loop, so other connections are accepted and answered in the meantime. I keep this in the one loop instead of a thread per connection. The loop already polls with a wait that stop() relies on, and the handlers' locking assumes the CLI thread and the main thread are the only callers. The reply is sent with MSG_NOSIGNAL so a departed peer only shows up as a send error. When the send limit runs out, the loop logs "Reply of N bytes not taken by its peer within M ms" and closes the connection. A throwing handler is caught around the dispatch, logged at Error as "Exception at processing request: " plus what(), and its connection is closed without a reply.

To test this without special handlers in the product, the dispatch step becomes a protected virtual dispatch(const JsonReader&) that calls process_request. A test subclass can then add {"big":N}, which returns N bytes of a JSON string, and {"throw":1}. The client side needs a small SO_RCVBUF so a 32 MiB reply really stays backed up on the server. It also needs a read-to-close helper with a receive timeout so a broken server fails the test instead of hanging it.

The tests should pin down several cases. A slow reader gets exactly 32 MiB, framed by quotes, while three vrrp queries are answered in the meantime. A silent client is closed with nothing sent. A stuck reader causes the exact log line with 33554432 bytes and 300 ms and receives less than the full reply. A peer that closes after asking for 1 MiB is followed by a normal vrrp answer, which also shows the process survived without SIGPIPE. A throwing handler produces an empty exchange, exactly one Error record with the message, and then service continues.

The edge cases I watch: a request cut at 4095 bytes must still be treated as unparsable, the empty-connection case from the first test must still return nothing, and stop() must still be noticed within a poll wait even while replies are pending. The vrrp expected reply, with role master and status success, depends on how the fixture sets up the worker, so that helper needs checking against the fixture.